The program has no way to straighten a skewed scanned page, and no way to ask what a file is and which operations will take it before running them. Both are wanted, with reports in English and Italian, so that batch and window users can fix crooked scans and check files up front.

The language tables, textsEN and textsIT, end with the about text, so neither report has anything to say. Deskew needs three outcomes. When it turns the page, it reports the angle and the backup name. When the skew is below the smallest turn worth making, the page is already straight. When no text lines are found, the file is left as it was. Check needs a line giving format, pixel size, DPI and which operations accept the file. BMP files take every operation. Other formats take rotate, scale and deskew, but erode and margins take BMP only. The angle has to appear with the language's decimal mark, so I add a decimal-separator string: "." in English and "," in Italian. The degrees are substituted as an already formatted %s, not as %f.

The Italian "già" has to stay as \xE0 to match the table's existing encoding. New fields must be appended in the same order in both tables, and in the struct declaration, which still needs updating. Tests should pin down the exact English and Italian lines for each outcome. They should also check that an Italian angle starts "-1,3".